The rule for whether an allow-list entry's labels admit a call currently lives in two places. One copy is inside `AllowedCommand::matches`. The other is inline in the `admits` lambda in `PermissionAuthority::resolve_access`. The rule is that a web-view pattern matches the web view, or a window pattern matches the window. Keeping two copies risks them drifting apart. I want one definition that both paths use, with behaviour unchanged.

Right now `AllowedCommand::matches` checks `origin.admits(page)` and then ORs two `any_matches` calls over `webview_patterns` and `window_patterns`. In `resolve_access`, the `admits` lambda has to decide the origin part differently. It uses `tables.origin_admits` with the precomputed pattern and the `accepted` bits, so it cannot just call `matches`. Because of that it re-spells the label test by hand on `entries[i]`. If someone later changes how labels match in one place, the fast path and the plain path would disagree about which entries admit a call.

I'll pull the label half out into a public const member on `AllowedCommand`, taking window then webview in the same order as `matches`. `matches` becomes the origin check ANDed with it, and the lambda calls it too. The header comment on `matches` needs rewording, and the new member needs its own comment. I'll keep the short-circuit order: origin first, then labels. A test should confirm that `matches` and `resolve_access` agree on entries where only the window pattern matches, where only the web-view pattern matches, and where neither does.